At start-up the main window spins in a loop for two seconds while the splash is up, pumping events until the clock runs out. This burns CPU, nests the event loop, and gives the user no way to dismiss the splash early. It also makes the window awkward to test. The splash should stay up for its two seconds without blocking, close sooner on a key press or a click, and only then should the file-type list be filled and the main window appear. The window's controls and internal state should also stop being public fields that outside code can reach and change.

Right now Form_Load creates the splash with WA_DeleteOnClose and shows it. It then loops on m_platform.clockSeconds(), calling m_platform.processEvents() until two seconds pass, closes the splash if it still exists, and fills cmbFileType with the two entries before calling cmbFileType_Click(0). The caller shows the main window afterwards. That loop is a busy wait inside a nested event loop. Anything that reenters the window during those two seconds runs before the file-type list exists, and the splash can only end when the clock says so.

I want Form_Load to return at once. It will connect the splash's QDialog::finished to a new private step that finishes the start-up, and arm a single-shot timer that closes the splash after 2000 ms. I'll use Qt::PreciseTimer because a coarse timer is allowed to fire a little early, and the splash should really stay its two seconds. I'll make the splash itself the timer's context object. If a key or a click closes the splash first, WA_DeleteOnClose destroys it and the pending timer goes with it, so nothing fires at a dead dialog. I prefer driving the rest from finished over a plain timeout callback, because the early-close paths and the timed close then all funnel through one place. That step fills the combo, calls cmbFileType_Click(0), and shows the window itself, inside trap like the other handlers. A m_loaded flag makes it run only once, in case finished ever arrives twice.

While I'm in the header I'll stop exposing the controls and the two state fields. The controls, m_strFileName and m_lngUnloadProgram move into the private section. Outside code gets read-only access: the picked file name, and whether the decision to leave has been taken (m_lngUnloadProgram == 1). The analysis-dialog helper grows into a template that takes a factory for first-use creation and an after-exec hook, so each menu handler stops repeating that pattern. The menu actions get object names matching their design names, so they can be found by name the way the controls can.

The constructor currently builds m_outputLog with nullptr and reassigns it once txtOutput exists. I'd rather have buildControls return the text box and construct the log from it in the member initializer. buildControls runs after the QMainWindow base is built, and m_platform is declared ahead of the log, so the order holds. buildControls must not touch m_outputLog or anything declared after it, which I still need to check in its body.

The tests reach straight into the public fields and call Form_Load expecting the combo to be ready afterwards. Both break. The GUI tests need a helper that gets a window past the splash, probably by closing it and waiting for the start-up to finish. They also need an accessor for the controls, reached through a shared test header. In the random walk, w.m_strFileName becomes the name getter. Every use of w.filFile, w.cmdImportData, w.mnuCopy and the like goes through that accessor.

Tests should pin down several things. The main window is not shown and the combo is empty while the splash is up. After two seconds both are in place with the first entry selected. A key press or a click on the splash ends it early with the same result. A late timer after an early close does nothing, and the start-up never runs twice.